The host's file and picture calls (reading a file, opening a picture, reading a PNG, checking or writing outputs, and writing a set of files together) report failure as a bare message string that is empty on success. Plug-in calls, meanwhile, already answer a `host::Result`, which carries a result code and a reason. So a caller cannot tell "cannot open" from "not this format" from "damaged data" without matching on wording, and it handles two conventions side by side. These calls should answer the same code-plus-reason result, with the wording of each reason unchanged, so tools can branch and report consistently.

Today `readFile`, `outputProblem`, `writeFileAtomically`, `writeFilesTogether` and `readPng` each return a `std::string`, and an empty string means success. `OpenedPicture` carries an `error` string that explains why a file could not be taken as a picture. `Result`, the struct with a `LoaderResult` code, a reason and a bool conversion, lives in the picture header and is used only for plug-in calls. Callers therefore test for emptiness in one place and for a code in another. To know that an output was refused because it "already exists", a program has to compare text.

The string carries the words of a failure but not its kind. `openPicture` makes this plain. A file that cannot be read, a file that no plug-in recognises, and a file that a chosen plug-in refuses all end up in the same `error` field. I want the kind as a code, and I do not want the exceptions or a parallel enum that the string convention might suggest. Those would still leave two shapes of failure. So `Result` moves into its own header, and every file call in this layer answers one. The reason keeps exactly the text it has now, so no user-visible message changes.

The codes follow from where each failure starts. A file that cannot be opened, read, created or written, or an output that is refused, is `OpenFailed`. A write abandoned because the run is interrupted is `Cancelled`. In `openPicture`, a file that no plug-in recognises is `UnknownFormat`, and a chosen plug-in that refuses the bytes gives `BadData`. That second case keeps its "not a Q picture: no \"MAJYO\" signature at byte 43" reason and its `looksLike` hint. A PNG with more pixels than allowed is `BadData` because the file opened fine and its content is what fails. A missing PNG is `OpenFailed`.

Several edge cases need care. A folder is refused with "is a folder" both when it is opened as a picture and when it is read with `readFile`. A missing file reads "cannot open (No such file or directory)". Fifos, folders and links to fifos are refused as outputs with `OpenFailed`, and they stay untouched. The existing-file refusal gets a named constant for its reason, so a program can compare against it and add advice on how to replace the file. The first cause still wins over any cleanup error. For example, the `/sys` write still reports the permission failure, and the `file/sub` case still reports "Not a directory". `InputFile::openStandardInput` cannot really fail, so it probably becomes `void`, while `open` and `readUpTo` answer a `Result`.

Everything that consumed these strings has to move too. That includes the command-line programs, `readIndexedPng` and `encodePng` as other tests use them, and the places that printed `opened.error`. Those still need a look one by one. `resultName` should read from the shared code table so that names and words stay in step.

In the tests, I'll add a small `said` helper that renders a result as "Code: reason", or as "Ok" on success. One string comparison then pins both the code and the exact wording. The tests should check the following:
- Noise gives `BadData` with a chosen plug-in and `UnknownFormat` without one.
- A missing file and a folder give `OpenFailed` with their reasons.
- The already-exists refusal matches the constant.
- `readPng` gives `BadData` over the pixel limit and `OpenFailed` for a missing file.
- `readFile` on a real sample succeeds and returns the same bytes that `bytesOf` reads.